The "wait until the program has printed N complete lines, within the start-up timeout" logic is written out separately in several end-to-end test files, as a fixture member, an inline lambda, and a free function. Every test should rely on one shared definition, so the check and its timeout cannot drift apart.

In this test file the fixture's `waitForLines` member builds its own `waitForOutput` call with a lambda that counts `harness::completeLines` against `count` under `startTimeout`. `BoxpairArguments.AreIgnored` repeats the same lambda inline with 3. Another test file has a file-local free `waitForLines(const harness::ChildProcess&, std::size_t)` that does the same thing. The shared header already holds `startTimeout`, `exitTimeout` and `ProgramOnDisplay`, so that is where the helper belongs. I'll make it an inline function there, because the header is included by several translation units. Then I'll delete the local copy in the other file.

In this file the fixture member keeps its name and simply forwards to `e2e::waitForLines(*run.program, count)`. It needs the namespace qualifier, because otherwise the unqualified name inside the class would resolve back to the member itself. The free-standing test can call `waitForLines(*run.program, 3)` directly. Behaviour is meant to stay identical: the same `>= count` comparison and the same `startTimeout`. The existing tests are enough to pin that down, and the other callers still need to be checked against the new include.